When the plot control file asks for a domain that the model lacks, the warning names the missing coordinates file as the output prefix followed by "o.coordinates_" and the domain name. That is not necessarily the file the program actually looks for, so users may be sent to check the wrong path. The warning should name the real coordinates file. The name of a domain's data set file should also be worked out the same way wherever it is needed.

Today warnmissingdomains builds the coordinates file name itself, as prefixtext() plus "o.coordinates_" plus the domain name. The code that reads mesh files probably resolves that name its own way, so the two can drift apart and the warning may point at a path that was never checked. I want the warning to ask the mesh-file code for the name, through its header, with the "o.coordinates_" stem and the domain name. That beats copying its rule here. The lines about earlier data sets still build their names from prefixtext(), "o.", the domain name and each of ".dat" and ".szplt". Those name both possible data sets on purpose, not the current mode's one, so I leave them as they are.

The data set file name has the same problem. datasetfile is a local helper in this file: plotbasename plus ".szplt" in Tecplot binary mode, else ".dat". Other code, such as the binary writer's failure and close paths, probably needs the same name. So I move it next to plotbasename, rename it datasetfilename and declare it in that header. checkdatasetnames then calls the shared one. Its behaviour does not change, since the extension choice is identical. A test should pin two things. The missing-domain warning must quote the same coordinates path the mesh loader looks for, including when a prefix is set. checkdatasetnames must still check the ".szplt" name in binary mode and the ".dat" name otherwise.